The printing tests have become long-winded. Each fact gets its own EXPECT line, and the calibration dialog's fields are checked one at a time. The PDF test sets four calibration distances by hand and loads and null-checks each rendered page image separately before looping over them. The file also includes several headers it no longer needs directly. I want these tests shorter and easier to read, with the same coverage. A failure should still say clearly what went wrong, including which page image could not be loaded. The build must keep passing.

Right now the print-dialog test checks that the main window is disabled and that exactly one print is prepared in two separate expectations. It does the same after "OK", after closing through the title bar, and when it looks at the default options. The calibration test reads five dialog fields one by one. The PDF test writes TOP, LEFT, CROSSW and CROSSH into the calibration one statement each. It then builds two QImage objects, `first` and `second`, asserts each is non-null, and iterates a tuple of pointers to them. None of this is wrong. It is just noise around the facts that matter.

For the boolean states I will join the related conditions into one EXPECT_TRUE. Examples are main window disabled with preparedCount 1, main enabled with the dialog hidden, and main enabled with no printruta and no prepared prints. This loses a little failure detail, because a combined false doesn't say which part failed. I accept that because each group describes one state of the UI. For the calibration dialog's text fields I prefer one EXPECT_EQ on the fields joined by '|' against "|140|0.5|12". A single expectation that still prints every actual value on failure is better than a combined boolean. The empty first field shows as the leading empty segment, so that check is still there. The enabled window and the checked kryssruta[1] go into one EXPECT_TRUE.

For the four distances I will loop over an initializer list of pairs and cast each value to std::int16_t. The first element is written as std::pair{TOP, 400} so the list's element type is deduced, and the others follow it. A neighbouring test file is gaining a helper that takes such a list of changes. Sharing it here would mean moving it into a support header for a single use, so I'll keep the inline loop.

For the rendered pages, the loop will carry the page number instead of a pointer. Each iteration builds the path "page-%1.png" from that number, loads the image, and asserts it is non-null, streaming the number so a failure names the page. The ASSERT sits inside the loop, so it stops the test on the first missing page. That matches what the earlier up-front asserts did, only page 2 is now checked after page 1's crosses. The `dark(*page, …)` calls become `dark(page, …)`.

Then I'll remove the includes the file doesn't use directly: Form1.h, MDIForm1.h, Module1.h, scripteduser.h, gtest/gtest.h and <memory>. ScriptedUser is still named (`user_.shown()`, `ScriptedUser::Shown::PrinterSetup`), and the TEST_F macros need gtest. So I'm relying on support/mainwindow.h or support/testhelpers.h to bring those in. I still need to confirm that, and the same goes for std::pair, std::tuple and std::int16_t. If anything is missing, the build will tell me and I'll put that one include back.

No behaviour under test changes. What the tests pin down stays the same. After the dialog choices, the count of MoveToEx and NewPagePrint calls must not change. Closing by the title bar must discard the choices, and the dialog must reopen with its defaults. The stored calibration must fill the dialog fields. The PDF must show dark crosses at the calibrated positions and light boxes beside them on both pages. Running the suite and seeing the same passes is the check. I'll also break one expectation on purpose to make sure the merged messages are still readable.